The sorter's documentation no longer matches how a large list's sort works. The header still describes the snapshot as taken in one go, while it is taken a slice per event. The slice timing figure is stale. Cancel does not say that the after-sort notification is dropped too. A row that comes to stand for another item while a worker sorts (a rename) must also be covered: the sort should start again and give the right order.

The class comment says the user-interface thread gets a snapshot through TakeListSortSnapshot. In practice the snapshot of shared item bytes and flags is gathered kSnapshotSlice rows per event, so I describe it that way and drop the name. The constant stays at 32768. Its note should give the slice cost as about 3 ms and add the whole-list figure from bench_listview (80 to 100 ms for a million rows), so a reader can see why slicing is needed. Cancel's comment only promised that the order never comes. Callers also wait on OnSort(ssAfterSort), so I state that this never arrives after a cancel either.

In the worker, assigning an empty snapshot lets go of the item shares and also frees the snapshot's arrays off the thread that made them. I want only the shares released there, so I clear Rows and CaptionKeys. Their storage then goes away with the job on the user-interface thread, as described near Order. I still need to check that nothing reads those vectors after the worker clears them.

For the tests, the change cases in the parameterised suite need one where a row is replaced with ReplaceItem by a newly created file "c". The row count stays the same there, so RowGeneration must still move. The expected result is the list sorted from the rows as they now are, with "c" in place of "a", not the worker's stale order.